On Windows, the converter mishandles style folders and rule files whose names hold spaces or letters outside ASCII, such as "Straße mit Leerzeichen €" or an include file named "Gewässer". Narrow names arrive in the system code page. That is what the window's 8-bit text and the ANSI file functions use. The filesystem layer does not interpret them that way, so such folders are not found or are reported wrongly. Users with localized folder names need conversion to work: the style name should appear in the TYP comment, and included rule files should be found by the scan.

The file helpers pass narrow strings straight into std::filesystem as fs::path(path), in file_exists, is_regular_file, and in read_file for the status and size checks. On POSIX this works. On Windows the narrow constructor does not necessarily use the ANSI code page the way CreateDirectoryA and fopen do. So a name that the window's 8-bit text or the ANSI functions spell correctly may map to a different wide name, or the conversion back may lose letters. Names with blanks and code-page letters such as ß, ä or € are then not found, or they come out garbled in messages and in the ";style:" comment.

My fix is to route every conversion through one pair of helpers, to_fs_path and from_fs_path. On Windows they call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Elsewhere they are plain pass-throughs. I prefer this over switching the whole program to UTF-8 or wide strings. The GUI text and the ANSI calls already live in the code page, and keeping one narrow encoding everywhere avoids double conversions. Any other place that builds an fs::path from a string, or reads one back from a directory listing, probably needs the same treatment. That includes list_files and the directory scan, which still need a look.

For tests, I want an end-to-end CLI case on Windows. It creates a style folder named "Straße mit Leerzeichen €" and an inc subfolder with CreateDirectoryA, then writes the rule files through fopen so their bytes are in the code page. The points file holds a bar rule, and the inc file named "Gewässer" holds a water rule. Passing that name with --inc-polygons should succeed with EXIT_DONE. stderr must not mention the inc name, because the scan finds the file and so it is never reported as unsorted. The TYP must contain ";style:" plus the folder name between CRLFs, together with Type=0x02d02 and Type=0x3c. The test needs file_io.h for join_path and windows.h for the API calls.

One edge case is a code page that cannot represent the letters. I convert the wide literals with WC_NO_BEST_FIT_CHARS and check the lossy flag. If the result is empty I skip the test rather than fail it, because a best-fit substitute would make the test meaningless. The conversion buffer is 256 bytes, which is ample for these names. The existing /dev/full test stays POSIX-only.